The simulated Omnia device's listen() returns true as soon as it spawns the server thread. A test that stops the device quickly afterwards can hang for ever, because the stop is lost and the serve loop sits in accept. listen() should return only once the device is really serving.

Right now listen() binds, starts FThread running serve(), and returns true at once. The httplib server's stop only takes effect once its listen loop has begun. If close() runs in that gap, the stop does nothing, the thread later enters accept and never leaves, and joining it hangs. Short tests that open and close a simulated device straight away are the likely victims. So "listening" should mean the loop is running. The simplest check is FServer->is_running(), polled every millisecond. That keeps the fix inside this function and avoids adding a signal or condition variable that serve() would have to raise.

The wait needs a bound so a server that never starts cannot hang the caller. I'll give it five seconds. On timeout I fill *error with "%1 did not start serving" using name(), call close(), and return false. Before relying on close() here, I still need to check that it stops and joins a thread that may never have reached its loop. A test should run listen followed at once by close many times and require that it always returns.